A new amp instance starts silent only when the host's first settings are the default program. If the first block turns on supply feedback or picks a different output tap, fed silence still gives an audible start-up burst. Every first setting should start quiet, including at full volume.

Right now the constructor copies one settled state, idleState(). It is built once per process by running the circuit on silence with kDefaultParams for kSettleSamples. The supply feedback (kParamPowerSupply) moves the operating point. The output tap (kParamOutputTap) decides what the output DC blocker settles on. So a host whose first settings differ from the defaults starts from the wrong state and jumps to its own operating point. Settling per instance at construction would cost too much. Those two parameters are the only ones that matter in silence, so I keep four settled states, one for each supply/tap combination. The first block's settings pick one. With the power-stage tap the idle circuit chatters for longer, so those states need a longer settle run.

resetToIdle also has to pick again on the next block. The test runs supply 0 and 1 against taps 0, 0.005, 0.01 and 1, all at full volume. Taps near zero check where the tap choice switches over. For each case the left channel must peak below 1e-3 over one second of silence at 44.1 kHz.